When a camera's open fails or it drops away, the preview just stops, and each failure puts up a message box. Users watching a camera that goes offline for a while want the window to keep retrying by itself until the camera is back. Those retries should not pile up boxes, and Stop, a new camera or closing the window should end the retrying.

Today DecodeThreadEnded only posts a ribbon update, so Start becomes available again and nothing retries. MessageBox posts a non-modal QMessageBox for every failure. In the preview commands, Start and Stop are enabled from HasDecodeThread, which is the session's own thread existence. I want a retry helper that the main frame owns, so I forward-declare CKeepTrying in the header, hold it in a unique_ptr next to the other command objects, and expose it through KeepTrying(). The frame constructs it after the other command objects. DecodeThreadEnded tells it the thread ended, so it can schedule the next try. While it is Quiet, MessageBox returns early and the info bar reports the tries instead, which stops a box appearing for each failed try.

The edge case is the wait between tries. There is no decode thread then, yet the preview is logically running. So HasDecodeThread becomes Running, which also counts KeepTrying().Waiting(). Without that, Start would be enabled during the wait and a second start could race the scheduled one, while Stop would be disabled and the user could not end the loop. Cancel has to be called from Stop, NewCamera and StopEverything, so that no try fires during close or against the old URL. Tests should check that Stop mid-wait ends the retrying, that Start and Stop are enabled correctly while waiting, and that no message box appears during the tries.